The JSON results for a data comparison misreport things. The options block lists ignore_comments and ignore_whitespace. Those are structure-comparison settings and mean nothing for data. ignored_columns_in_use stays false even when a compared table had columns ignored. When a table's row count failed, the count is written as -1, which a consumer reads as a real number. The document should list only the options that apply to data and should say truly whether ignored columns were used. A count that could not be taken should be shown as null, with the table's status explaining why.

Right now BuildResultsJson writes the same options object for every comparison type: case_sensitive, ignore_comments, ignore_whitespace and ignored_columns_in_use. For data runs, ignored_columns_in_use depends only on whatever ignoredColumns was before, and never on the tables themselves. So in DataLayoutWithAndWithoutTables, the table dbo.b, which is added with columnsIgnored true, still yields false. Each per-table count goes straight through JsonPairNumber. A failed source count stored as -1 therefore appears as "rows_source": -1, and the summed total_rows_different would also absorb a negative RowsDifferent.

My plan is to set a data flag from strComparisonType == "data". I will emit ignore_comments and ignore_whitespace only when the comparison is not data, and I will OR ignoredColumns with each table's ColumnsIgnored. I would rather fold the flag in at build time than have every caller of AddDataTable set it, because the table records already carry the answer. Counts below zero become a literal null through a small lambda. The summary sum clamps each term with qMax(0, …) so a failed table adds nothing. Case sensitivity for data also needs to be set by whoever runs the comparison, probably through a setter that the data comparison calls. The replay test's expected document now says case_sensitive true, which suggests the runner passes its real setting.

In the unit tests, the empty data document expects the options with just case_sensitive and ignored_columns_in_use false. After the two tables are added, the same header is expected with ignored_columns_in_use true, built by string replacement so the rest of the header stays shared. The not-compared-to-the-end test should expect "rows_source": null next to the failed status, while rows_target and rows_different stay 0.